A root track played with a very large rate, or at a time far past its end, should hold its last sample. Today, once time times rate grows too large, the sample index is computed from a value that does not fit in an int, so the result is undefined. Root position needs to come out as the track's final sample no matter how extreme the rate or time.

SamplesAt multiplies time by track.rate and casts the product straight to int before clamping both indices to [0, last]. The clamp comes too late. When the product is far beyond the int range (a rate of 1e30 is enough), the float-to-int conversion is already undefined, so the later clamp guards nothing. A NaN product has the same problem. Clamping the int instead would not help, because the bad step is the cast itself. So I clamp the float before the cast. I keep a margin of two samples on each side, the range -2 to last + 2, rather than clamping to [0, last]. Both indices are clamped to [0, last] afterwards anyway, so anything past the ends already reads the end sample. The margin keeps every in-range and near-range result exactly as it is today, including the fraction for slightly negative times. std::clamp does not reliably tame NaN, so I map NaN to 0 first. Infinities clamp like any other large value.

The test adds a "fast" track with rate 1e30 and the same values and 0.5 argument as "path". At time 1.0 it expects x 15 and z 20, the last sample held. That pins the overflow case through kRootPosEvalPlugin without touching the other cases.